The measurement report gives the p99 of how far points land from their heard beats, and counts beats more than 100 ms late. It never says which beat was the worst one. When the p99 misses the 10 ms goal, there is no way to find the offending spot in the exercise without adding ad hoc logging. The report should name the single farthest beat, its pass, and its signed lag in ms, so the outlier can be reproduced and looked into.

PointLags lines each pass up on the engine's announced start for its first beat. It places later notes at their logged distances and, for every point whose Beat matches, pushes point.Ms minus the note time into a flat vector of doubles. Measure reduces that vector to AbsoluteP99 and a count of lags over 100.0 ms. Once a lag is in the vector, its beat and pass are gone, so the report cannot point at the worst one. The loop in PointLags is the only place that knows beat, p and the lag together, so the tracking has to happen there.

Changing the return type to carry beat and pass would ripple into AbsoluteP99, the count_if and probably other callers. Instead I keep the vector and record the farthest entry in a small file-level WorstBeat holding beat, pass and lag. I compare by fabs so early and late points both count, but I store the signed lag so the printout shows which way it was off. A local pointer that starts null makes the first match in each call overwrite any value left from an earlier measurement. Measure then prints the beat and the pass, shifted to count from 1. A test should feed one beat a clearly larger offset, including a negative one, and check the reported beat, the 1-based pass and the signed value. I should also check what gets printed when no point matches any beat.